The demo game has no ending for a player who wins. There is a title, a level, game over, how-to-play and an attract frame, but nothing for clearing the game. A proper "you won" screen is wanted that leads back to the title. Recordings also have a gap: a `--replay` copy halts at the test checkpoints, so a recorded session can't simply be watched from start to end. A new `--watch OUTPUT RECORDING` option should build a copy that plays the recording straight through. This matters for demonstrating the game and for checking recordings by eye.

Today `DemoGame` builds six frames: title, level, and then game over, how-to-play and attract among the rest. Their handles are `{0, 1, 2, 3, 4, 5}`, so each frame's handle is its index. `LevelFirst` swaps frames 0 and 1 and gives the handles `{1, 0, 2, 3, 4, 5}`. `GameOverFirst` swaps 0 and 3 and gives `{3, 1, 2, 0, 4, 5}`. Jumps name frames by handle, so these permutations keep every jump pointing at the right frame after a swap. Command-line copies come in two kinds. `--record` builds an `InputTape{file, {}}` and `--replay` builds an `InputTape{{}, file}`, and nothing says whether playback should stop at checkpoints or run on.

For the won screen, I put the new frame at the end with handle 6 rather than inserting it anywhere. Every existing index and handle then stays the same, so jump targets such as the title and level frame numbers need no renumbering. It also means both permutations only need a trailing 6: neither swap touches index 6, so its handle stays equal to its index in all three variants. The frame needs its objects registered before the frames are described, because `DescribeWon` reads `objectInfos` the same way `DescribeGameOver` does. So `AddWonObjects(all)` goes next to `AddGameOverObjects`, with its declaration in a new `game_won.h`. The won texts probably want the same window-wide centred text the title uses, which is why that helper is becoming shared as `CentredText`. The flow for the frame is a timed return to the title after `WonSeconds`. Something in the level flow still has to jump to the won frame when the player clears the level, and that needs a look where the level events are written.

For watching, the difference from replaying is only whether playback stops at checkpoints. I give `InputTape` a third field for that rather than a separate playback mechanism. `--record` passes false, since it records rather than plays. `--replay` passes true, so the test checkpoints behave exactly as before. `--watch` shares the replay branch with false. The struct's definition and the runtime side that honours the flag still have to be updated. The parse keeps the `i + 2 < argc` guard for the new option too, so a trailing `--watch` without both names falls through like the others. The recording path is still made absolute, and the usage message and header comment gain the new option.

The other fixes that go with this are about keeping a watched or recorded run honest. The title's any-key start now ignores presses while Shift, Control or Alt is held. Contact with several overlapping walkers should cost one life per loop rather than one per enemy touched. Both would otherwise make runs harder to reproduce and understand.

One edge case: copies must come after the plain outputs. A plain name after a `--watch` group still falls to the error path, and nothing here changes that ordering rule.

Tests should pin the following down. The game now has seven frames, and the three handle vectors match their frame order, so a jump to handle 6 reaches the won frame in every variant. A `--replay` copy still stops at its checkpoints, while a `--watch` copy of the same recording does not. The won frame returns to the title after its delay. The existing level-first and game-over-first checks should pass unchanged.